Saving a project re-reads the whole project list of the year afterwards, so in a year with many projects every save gets slower for no reason. Only the saved project's row needs refreshing, and the list must still come out exactly as a full read would order it. Two more problems turn up in this code. Deleting a project can delete its document even when the check for other years holding the same project fails, and that document may still be needed. And experts' names that are too long for their column end in a bare database error instead of a clear message.

Today `of_savexm` writes the base page, the kind's other pages and a savepoint, then calls `base->retrieve()` after the COMMIT. That read is the only way the base page gets back to the state a fresh read would give, but it reads every project of the year. That cost grows with the year, while a save usually touches a single row. The benchmark is getting a side-by-side mode that times the save of one changed text in a small year and a large one, which makes this cost visible.

My plan is to record, inside `writeProject`, which primary-buffer rows of the base page are not `NotModified`. I take that record after `acceptText` and before `update`, because `resetUpdate` runs after the commit and clears those statuses. After the commit, `refreshProjects` checks how many rows were written. With exactly one row, it re-reads that row through the DataStore's `reselectRow`; per its test, that gives the row what a full retrieve would and leaves it unmodified. With more than one row, or if `reselectRow` does not return 1, it falls back to the full `retrieve()`. With none, it does nothing. I prefer this to keeping the full read and making it cheaper. The row's key can change on save, which can move it among equal numbers, and the number can also change, and that moves the row.

So the re-read row must go where the SELECT puts it. Its comment says the page orders by `xm_pno`, then id; I still want to confirm that in the page's SQL. The other rows are already in that order, so `placeProjectRow` binary-searches for the first other row that sorts after this one, numbering the rows as if this one were taken out, and then calls `rowsMove` inside the primary buffer. The comparison has to match the database, not Qt. NULL comes first, then a byte-wise comparison of the UTF-8 text, since the columns keep SQLite's binary collation. A `QString` compare would order some CJK text and NULLs differently. The edge cases I care about are a row moving to the first or last place, equal numbers broken by id, and a row that stays where it is; for that last case I skip the move.

Separately, `deleteDocument` checks other years with raw `QSqlQuery`. If reading `TB_ND_YEAR` or any year's table fails, the loop simply finds nothing and the document is deleted. That is the wrong way round: a failed read must keep the document. I'll use the transaction's `selectRows` and `selectInto`, return early on failure and log through `lcDb`. The read-only branch also tests `gs_awardtype` against the codes "2", "3" and "4"; it should ask the kind through `projectForm` instead.

The experts' names are joined into `xm_recomspec`, and when they are too long the database's refusal is the first sign the user gets. I'll add `passExperts`, which runs after `of_checkxm` and only for kinds that open `w_specadv`. It compares the text against the column width through `db::dialect::exceedsWidth`, shows the same 60-byte message the experts' own check shows, and opens that page. Along the way the lookups move from `navigation` to `shell` and the kind tables to `kinds`. The limits message now belongs to `kinds::passLimit`, and the count label is found by its name, `st_xmnum`. Callers and headers elsewhere will need a look.

The tests should pin down several things: after a save that changes a project's number, the base page equals a fresh retrieve row for row, including where that row now sits; NULL and non-ASCII numbers sort the way SQLite sorts them; a save that touches more than one base row still reads the page whole; `deleteDocument` keeps the file when a year's table cannot be read; and an over-long list of experts stops the save with the message and writes nothing.